A turn-on (soft-start) run of a design whose output choke has a given core loss fails a few periods in. The soft start puts only a volt or two across the choke at first, so any core loss is already beyond what the winding can carry. The per-period core-loss resistance then runs away to a short across the choke, or the run stops with the core-loss message. Turn-on runs should get through their soft start with the core loss bounded. Runs seeded at the operating point should keep stopping with the message.

Today AverageInductorLoss averages the winding currents and sets the conductance from CoreConductance. It returns 2 when the conductance is positive and P_core² exceeds the mean square voltage times the mean square current. A caller then stops the run with a message. Rp = c/P_core is recomputed from each period's means. When the winding's voltage is small, Rp is small and the shunt takes the current. The voltage falls, the next Rp falls, and this runs away to a short. For a steady-state run that check is right: the means stand for the operating point, and past that bound the loss is not the winding's. A turn-on passes through that region on its way up, though, and its means stand for nothing steady.

Simply dropping the check would let the runaway happen. Instead I hold Rp at sqrt(c/b) whenever P_core² > b·c, so the shunt carries at most Vrms·Irms and cannot short the winding. Once the voltage builds, c/P_core takes over again on its own. This goes in a separate HoldCoreResistance so it can be reused: the new primary sense-transformer core loss probably wants it too. It acts only when parallelResistance is already positive. When b is zero, Rp is left at zero, which the comment calls open. AverageInductorLoss still returns 2 when held, so the caller decides what happens. Seeded kinds stop with the message, and the turn-on runs on. That caller-side split still needs checking elsewhere.

Tests should pin down three things. The held Rp equals sqrt(c/b) when the bound is exceeded. Rp is left alone when it is not exceeded or not positive. The result is 2 exactly when held.